In the SQLite shared-read test, the second connection confirms its change by deleting the only row that carries 'Mío'. That leaves the table empty for the rest of the test. The second connection should instead change a column of that row and still touch exactly one row, so later reads see an altered row rather than a missing one.

Right now sqliteLecturaCompartidaVeLoQueOtrosConfirman updates Gcc_Descripcion to 'Mío' through the connection under test and checks that LecturaAbierta() is false afterwards. Then it opens a raw sqlite3 handle, otro, runs a DELETE on the 'Mío' row and checks that sqlite3_changes reports 1. After that it closes otro and calls leer(). Once the row is gone, what follows can only notice an absence. An empty result is weak evidence: it says little about whether the shared read picked up the other connection's committed work. It probably also leaves nothing for later steps that expect the row to still exist.

I plan to have otro run an UPDATE that sets Gcc_Nivel = 3 on the same row. The WHERE on Gcc_Descripcion = 'Mío' stays, so the write only touches the row if the earlier commit is visible to otro. The changes count of 1 is still the check that exactly one row was hit. Whatever leer() compares afterwards probably needs a look, so that it expects the row with the new level rather than no rows.